Training has no way to subsample frequent words the way word2vec's `sample` parameter does, so very common tokens dominate every epoch and slow training. Users want a `sample` setting where 0 keeps every token. It should refuse to run when the model has no real corpus counts to compute keep rates from.

Right now `ModelParams` has no subsampling threshold, and `Model` cannot tell whether `vocab.counts` are real corpus frequencies. A vocabulary pass fills those counts, but a model loaded from a vocabulary file plus a matrix probably has counts that mean nothing. Keep probabilities built from such counts would drop tokens silently and wrongly. So I am adding `sample` with a default of 0.0, which leaves current behaviour unchanged. I am also adding a `counts_known` flag, false by default. It turns true only when train_model builds the vocabulary itself, or when a checkpoint restores counts. The checkpoint load and save code still needs a look to carry the flag.

In train_model the check has to run before the vocabulary pass, because that pass adds to counts. "Building" is decided by the vocabulary being empty on entry. The keep table is computed once per call and handed to the epochs through a pointer, which is null when sample is 0. Tests should cover three things. Sample 0 must give the same token stream as before. A nonzero sample must be refused on a model loaded from vocabulary and matrix. A freshly built vocabulary must allow it.